SetUpApplication calls the static setters setApplicationName, setDesktopFileName and setQuitOnLastWindowClosed through the AApplication instance. That reads as if they affect only that object, and linters and clang-tidy flag it. Call them in a way that shows they are application-wide, with no change in behaviour.

Right now SetUpApplication sets the application name and the desktop file name to "kobix-server" and turns on quit-on-last-window-closed. It does all three through the AApplication reference. In Qt these are static members, so the reference does nothing. Calling them through it suggests per-instance state and trips the static-accessed-through-instance check. I'll qualify them with QApplication:: instead. I'm not going through TKobixApplication or a cast. QApplication inherits all three setters from the classes that declare them, and the function already takes a QApplication&.

AApplication is still used. The QTranslator takes it as its parent, so the parameter stays and no signature changes. Nothing observable should change. A test, if there is one, only needs to check that after SetUpApplication runs, QCoreApplication::applicationName() returns "kobix-server", QGuiApplication::desktopFileName() returns "kobix-server", and quitOnLastWindowClosed() is true. Callers of SetUpApplication probably need no changes.